The PDF report export always prints through a real QPrinter built inside writeReport, so tests cannot make printing fail and check that an existing report survives. The scratch file name can also grow too long when the target name is long. Printing should be replaceable in tests, and long target names should still work.

Today writeReport builds a QPrinter inside a scope. It sets high resolution, PDF output and a 297 by 210 mm page, prints the document to a temporary ".part" file beside the target, then checks that file before committing it over any existing report. Because the printer reports nothing when it fails, the check on the scratch file is the only protection. A test can only reach that check if something lets printing fail on purpose. I'll move the printer setup into a static printReport and keep a static, process-wide std::function slot that setReportPrinter fills. When the slot is empty, writeReport falls back to printReport. This is simpler than passing a printer through every call site.

The scratch name is the whole target name plus ".XXXXXX.part", so a target whose name is already near the length limit cannot get a scratch file. I'll cap the prefix at 100 characters. I'll also fail when open() succeeds but fileName() comes back empty. Tests should install a printer that writes nothing or writes garbage, then assert that writeReport returns false and leaves an existing report untouched. Afterwards they reset the printer with an empty function.